The armour-set window should open as a window of its own, like the card window, and not as a dialog tied to the main window. A standalone window gets no placement from the window manager, so the armour-set window still needs to appear centred over the main window the first time it is shown. When the main window sits at the top of the screen, the taller armour-set window must keep its title bar on screen. While either window is open the main window is hidden, and it must come back exactly where it was.

The current test opens the armour-set window from its tab and accepts any placement whose centre is within a Manhattan distance of 8 of the main window's frame centre. The comment calls that "give or take the frame's width". That loose check only holds while the window manager centres the window for us, which it does for a window transient on the main window, as the comment about "not a dialog of the main window" suggests. Once the window has neither a parent widget nor a transient parent, nothing centres it. The placement has to be computed when the window is first shown, and the test has to say exactly what is expected.

I am replacing the loose check with two assertions: the window has no parentWidget, and its windowHandle has no transientParent. Placement moves into a data-driven test that compares frame geometries on both sides, because the frame is what the user sees. The horizontal centre must match the main window's frame centre to within 1 pixel, which allows for integer rounding. With the main window at (90, 120) there is room above and below, so the vertical centre must also match to within 1. With the main window at (60, 0) the armour-set window is taller than the main window. Centring it would push its title bar above the screen, so its top must equal the top of the screen's available geometry.

The main window is hidden while a secondary window is shown. When it is mapped again the window manager places it anew, and calling move to the position the widget still believes it has does nothing. So TForm_Main records its top-left corner in HideForSecondaryWindow. In ShowWhereHidden it sets that position on the native window before calling show. The armour and card code probably need to call these in place of plain hide and show, and that still needs checking.